Nearly every small OK/Cancel dialog, including TGetPopravkaForm and TPodborCoefForm, repeats the same five lines to build its bottom button row and fix the dialog size. A shared helper for this row already exists but is not used, so any change to the standard row has to be made in each form by hand. All these dialogs should build the row one common way, without changing how any of them looks or behaves.

Each constructor today builds a QHBoxLayout, adds "OkBitBtn" as the default OK button and "CancelBitBtn" through AddDialogButton, attaches the row to the main layout and sets SetFixedSize. The shared helper AddOkCancel does exactly this, but it returns void. That is probably why forms like TShortAddrForm and TSelectChannelForm, which keep the OK button in ok_ so they can enable or disable it, never switched to it. I make AddOkCancel return the OK button. That lets every form use the helper, including those that need the button. I prefer this to adding a second helper, which would just duplicate the first.

In these two forms nothing keeps the OK button, so the call simply replaces the block and the return value is ignored. The forms that store ok_ assign the result. The button object names, captions, default flag and fixed size constraint all stay the same. I need to keep the helper call last in each constructor, after the podbor button and after the grid, so the row still sits at the bottom. A test should check, for a few forms, that an "OkBitBtn" exists and is the default button, that a "CancelBitBtn" exists, and that the layout size constraint is SetFixedSize. For TShortAddrForm it should also check that ok_ refers to that same button.